Writing a setting replaces the settings file whole, and in doing so it ignores what the user has made of that file. If the settings file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, the link is replaced by a plain file and the kept file stops receiving changes. If the file is readable by its owner alone, the rewritten file gets ordinary permissions. A write should keep the link, put the settings into the link's target, keep the file's permissions, and leave no stray files behind.

The store probably writes a write to a temporary file next to the settings path and renames it over that path, so a reader never sees a half-written file. That rename acts on the directory entry itself. A symlink at the path is replaced by a regular file, and the target keeps its stale contents. The new file also gets permissions from the process defaults rather than the old file's mode. I want to keep the whole-file replacement, so writing in place is not the fix. Instead I will resolve the path to its final target before writing, following a link chain and resolving a relative link against the link's own folder, as in "../dotfiles/settings.ini". The temporary file then goes beside the target, so the rename stays within one folder and filesystem. Before the rename I give the temporary file the old file's permissions.

Edge cases need a look. On a first write there is no file and no link, so there is nothing to copy and the current behaviour stays. A link that points nowhere should probably create its target. When the write fails, the temporary file must be removed from beside the target, not beside the link. The test sets up a relative link into another folder and makes the target owner-only. It writes through the link and checks three things: the path is still a link, and both the earlier and the new value read back. The target's permissions must come back as owner read/write. Qt also reports the matching User flags here, because on Unix it reports the owner's rights as the User flags. Finally, nothing must be left beside either the link or the target.